Computing the game-day cost terms walks every game day of every team on each evaluation, even when a move changed only a few dates. The optimizer evaluates these terms constantly, so this wastes time. Only affected game days should be recomputed, with results identical to a full computation.

Today CalculateSpielTagKosten probably rebuilds all game-day terms from scratch. It only uses the FScratchGameDayEnds and FScratchGameDayDays buffers to avoid allocating. A game day is a column made of the i-th games of all teams. Its contribution depends only on those teams' dates: whether any games exist, the first and last day, and the 3^b power of the length term. So I keep a per-column cache in FGameDays, stored as TGameDayColumn. Next to it I keep FGameDayDates, the dates each column was computed from, team by team. UpdateGameDayColumns compares the stored dates with the current ones and recomputes only the columns that differ. I prefer this to hooking every move for invalidation, because the date comparison catches any change, whatever its source. FGameDayEpoch and FScratchGameDayEndDays probably support that bookkeeping. The cache must grow or shrink when the number of game days changes. Empty columns keep hasGames false.

The check is exact equality with a copy made through Assign, whose game-day values are all computed anew. That assumes Assign does not carry over the cached columns. I add StaleGameDayTerms to both the random-move cost-twin test and the real-step moves test. They compare all four terms exactly, because the order of summation must not change the results.